The backdrop window covers the whole screen in one plain colour, yet the program still paints it itself and keeps a screen-sized picture of it in memory. On X11 the window system should fill it with the palette colour instead. It should keep doing so when the palette changes. Elsewhere, it should be painted as before.

Today MakeBackdrop takes any QWidget, sets the frameless, stays-on-bottom, no-focus flags, and leaves painting to Qt. So Qt's raster path probably holds a backing store the size of the screen just to show one flat colour. I will have the X server fill the window with the palette's Window colour. The X11 call itself lives in a separate helper that can fail. I keep the state on WindowWidget, so MakeBackdrop now takes a WindowWidget. Only when the X server accepts do I set WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent. I also return a null paintEngine, because an on-screen widget is asked for an engine that raster widgets lack.

There are edge cases. If there is no window handle, or the server refuses, all three attributes go back off and I call update(), so Qt paints the window again. A PaletteChange has to push the new colour to the server, which means remembering that we opted in. The on-screen test should check that the backdrop is visible and has WA_PaintOnScreen. It should also grab the screen beside the centred dialog and compare that pixel with the palette colour.